Three things go wrong around navigations in the WebKit engine. If 下载 is pressed again for an address whose server has not yet answered, the cancelled first load is taken as the end of the second, and the second page's row is wrong. Pressing 下载 with no address kept hands WebKit an empty load, which gets a row and can commit a blank document late, in the middle of the next navigation. On a busy machine WebKit sometimes reports that a load started and then silently drops it, leaving the navigation waiting forever. Each case should end cleanly.

Right now every navigation goes through the same path. It resets m_navigation_row, stores the address, asks m_downloads->watch_navigation for a row and then loads the address through replace_page. replace_page stores the new address in m_waiting_for and overwrites the old one. When a load fails, on_load_failed compares the failing URI with m_waiting_for and ends the navigation if they match. So pressing 下载 twice for the same slow address goes wrong. The first load is cancelled, its cancellation error carries the same URI, and it is taken as the outcome of the second navigation. The second page never gets its proper row.

To fix that, replace_page will keep the address it replaces in a new m_replaced. In on_load_failed, a cancellation for exactly that address, matched as either WEBKIT_NETWORK_ERROR_CANCELLED or G_IO_ERROR_CANCELLED, is swallowed and m_replaced is cleared. Any other error still ends the navigation. m_replaced must not outlive the old load. It is cleared on WEBKIT_LOAD_STARTED, because the replaced load has ended before the new one starts, and also when the policy decision sees a response. Without that, a real cancellation of the new load later could be ignored.

The empty address needs its own handling. WebKit has nothing to fetch, and it would commit an empty document at an awkward moment. When the address is empty, the navigation entry will call a new show_nothing and return before any row is made. If a page is shown, WebKit is loading, or questions are open, that content is replaced with about:blank as a user request, so the page row reads as left and the view ends empty. Otherwise the view already holds nothing. In that case I only disconnect the answer timer, clear m_waiting_for and m_asked_by_user, and call m_activity, so an engine made just for this navigation can be released.

The dropped loads are harder, because WebKit says nothing when it loses one. A timer is the obvious way to catch them. When a load starts, wait_for_answer arms a one-shot timeout of answer_wait (ten seconds). It does not arm one when nothing is awaited or the address is about:blank. When the timeout fires, on_answer_wait_over reloads m_waiting_for only if webkit_web_view_is_loading is false, no questions are open and no early login is held. Each reload counts against the existing m_reloads budget, capped by max_reloads. I deliberately do not time out loads that WebKit is still running. A slow server is real, and the navigation row already tells the user about it. Reloading in that case would only throw away progress.

The timer has to be disconnected everywhere an answer arrives or the navigation ends. That means the destructor, stop_navigation, replace_page, the response decision, a real load failure, a refused certificate, on_authenticate (the user may take any time to answer), a download starting, and WEBKIT_LOAD_FINISHED. Otherwise a stale timeout could reload a page that has already settled. Pairing a reload with m_replaced matters here too. The reload cancels the dropped load under the same address, and that cancellation must not end the fresh attempt.

The tests should cover both visible cases. In the first, a raw server holds its reply, 下载 is pressed twice for the same address, and the server is then released. The second page's row must end in the web_page state. In the second, after a page has loaded, downloading the empty address must move that row to page_left, leave the browser view's current_address at about:blank, and still let an ordinary download work afterwards. The lost-load path depends on WebKit's timing and is probably hard to reproduce reliably in a test.